Each tick line of a scheduling run includes the ready queue, and today that part is written out again in full every tick. For long runs with many waiting processes this repeated work adds up. The ready-queue text should instead be kept up to date as processes enter and leave the queue: at the back, at the front, or in between. The output must stay byte-for-byte the same for every id width, from one digit up to the largest int, and this needs a test that compares the kept text with a fresh rendering.

Right now the policy loop, `runPolicyTicks`, keeps a `std::deque<process*>` of waiting processes and a `tickRoom`-sized text buffer. Every tick it writes the line again from the ids, so each tick costs time in proportion to the queue's length even when only one process has joined or left. I am splitting the loop in two. The straightforward version stays as `runPlainPolicyTicks`. A faster loop gets a waiting queue that carries its own ready text, `ReadyText`, built from a widest size and the shared `IdTexts`. That text needs four operations: `pushBack`, `popFront`, `insert` at a byte offset, and `clear`. `tick(running)` then returns the whole line.

I give `insert` a byte offset rather than a queue position. The text object then only has to know about text, and the waiting queue, which knows the order, works out where the new id goes. Each entry takes " <id> |", which is the id's digits plus three bytes. Adding that up over every id gives a widest size that always fits. Entries arrive at both ends, so the text has to be able to shift aside in either direction and back to the front of its buffer when one side runs out of room. Those shifts are where an off-by-one would hide.

The test should put all of this under pressure. I plan a seeded random walk of 5000 steps over ids of mixed widths: 1, 7, 23, 99, 100, 4567, 88888, 2147483647 and a few more. Each step pops the front, pushes at the back, inserts at a random position (front and end included), or, rarely, clears. After every step the test compares `tick(running)` for a random running id with `tickText(running, waiting)`, and reports the step number on failure. An empty queue and a clear of a full queue both come up naturally.

This check covers only the text. The faster loop as a whole should also be compared against the plain loop, matching the bytes written and the records left afterwards, probably in the policy test file. That file also widens the round-robin quanta it tests.